The tests for XI instrument files still compare against bare numbers: an envelope type of 7 and a load error of -8. A reader has to know the encoding to see what a test expects, and a change to a constant's value would quietly break these tests. The assertions should use the project's named envelope type bits and load result codes, the same way the other loader tests do.

In the XI tests, three assertions depend on magic numbers. One expects the volume envelope type of a two-sample file to be 7. The other two expect load to return -8 for every wrong header (bad signature, missing terminator, old version) and for a missing file. The IT, XM, sample and MOD writer tests are being moved to TEnvelope::TYPE_* bits, TModuleHeader flags and MODULE_LOAD_MALFORMED at the same time, so keeping bare literals here would leave this file the odd one out. The plan is to write 7 as TEnvelope::TYPE_ON | TEnvelope::TYPE_SUSTAIN | TEnvelope::TYPE_LOOP, which is also how the XM envelope test spells the same value, and to write -8 as MODULE_LOAD_MALFORMED.

None of these assertions changes what it checks, because the named values should be equal to the old literals. If they are not, the tests will fail, and that is worth knowing. MODULE_LOAD_MALFORMED has to be visible in this file. The MOD writer test pulls it in from LoaderToolkit.h, so I need to check whether this file already gets it through an existing include, and add that include if it does not.